When the application object is made, Qt's platform theme starts GTK, and GTK brings up its accessibility bridge along with it. We don't want that bridge in our process. The user's environment still has to be respected, though. Any program the suite starts later must see NO_AT_BRIDGE exactly as the user left it: unset, set to an empty string, or set to a value like "0" or "1". This is the same promise we already make for the window system we ask Qt for.

Right now the startup path calls choosePlatform before QApplication is built, and that sets QT_QPA_PLATFORM for the suite. Once the application exists, the Runtime constructor calls forgetChosenPlatform to put the variable back. The test startedProgramsChooseTheirOwnPlatform checks this round trip. It fakes a GNOME-on-Wayland session with an X server, chooses the platform, and forgets it. Then it starts a small shell script that writes the QT_QPA_PLATFORM it received to a file, and it compares that with what the user had set. Nothing in this path touches NO_AT_BRIDGE. So GTK, which starts inside the QApplication constructor through the platform theme, reads whatever the user happened to have and probably starts its accessibility bridge.

The window system has to be chosen before QApplication is made, and so does the bridge. That is the moment GTK reads the variable, so both share the same shape: set something before the application object, then undo it once it exists. I'm still keeping this out of choosePlatform and forgetChosenPlatform. Those names are about the window system, and folding an unrelated GTK variable into them would hide it. Two separate calls, keepToolkitBridgeOut and restoreToolkitBridge, in their own header, make main and Runtime state plainly what they do. In main, keepToolkitBridgeOut goes right after choosePlatform. In Runtime, restoreToolkitBridge goes right after forgetChosenPlatform, and I'll widen the comment there to mention the platform theme. Any other place that builds a QApplication without going through main still needs a look.

The variable has to be forced to "1" whatever the user had. I'm not certain how GTK reads values like "0" or an empty string, and forcing "1" removes the question. Restoring is the subtle part. qgetenv returns an empty array both when the variable is unset and when it is set to an empty string, so the saved state has to record whether it was set as well as its value. Restore must then unset it or put the exact old bytes back. The test's own scope guard needs the same care, using qEnvironmentVariableIsSet before it saves the old value.

For the test, I'll add a bridge column next to requested, with a null array meaning unset. The cases cover unset, "0" alongside the Wayland request, an explicitly empty value, and "1" set by the user. After keepToolkitBridgeOut, the test asserts that NO_AT_BRIDGE reads "1", since that is what GTK sees while the application object is made. Then it forgets the platform, restores the bridge, and starts the script.

The script now prints both variables separated by a bar. For the bridge it uses ${NO_AT_BRIDGE-unset} rather than the colon form. The colon form would turn an empty value into "unset", and the empty case would then be indistinguishable from the unset case. The expected text becomes requested, a bar, and either "unset" or the user's bridge value. This pins down the three things that matter: the bridge is kept out during startup, unset and empty stay distinct, and a user's own "1" or "0" comes back unchanged.